The shell's frame loop and pad navigation still know about the Game page's insides. The loop builds the status line itself to decide whether a frame is due and whether the indeterminate progress bar keeps animating. Navigation reaches into the Game page to hand the focus to "Show log" when the pad's Down leaves a page. The Game page should own all of this through the same page contract every other page uses. The behaviour should stay the same, and the shell should stop naming one particular page's fields.

Today the page contract in this header has PageInfo, with hooks such as every_pass, busy and keeps_moving, and PageInput, the input capture hooks up to `hints`. Nothing in it covers two things the shell does for the Game page by hand. First, the frame loop defines its own `Shown` struct and `shown_now`, which call `launcher::status_line` with the progress read from the build log. It compares the result with what the last drawn frame showed to decide on a redraw, and it animates when the bar has a negative fraction. Second, `navigate` checks `app.game_page.show_log_item` and sets `app.game_page.focus_show_log` when Down lands on the side bar or PLAY.

The cause is that the contract has no way for a page to say "I show something that changes without an event" or "an item of mine on the status bar should catch the focus at a page's end". I add both. PageInfo gains `changed`, asked on every pass after every_pass, and `drawn`, called after every drawn frame so the page can record what it showed. PageInput gains `focus_after_page_end`. `pages_changed` and `pages_drawn` sit beside `pages_keep_moving`, `focus_after_page_end` sits beside `hand_unknown_pad`, and all three iterate the pages the same way. The indeterminate bar needs no new hook: the existing keeps_moving covers it.

I could instead give the Game page a single hook that hands back a comparable snapshot. That would keep the equality logic in the shell, though, and tie the shell to the StatusLine type. Splitting the work into a changed/drawn pair lets the page store its own `GameShown`, and the shell only ever sees a bool. The focus hook follows the same pattern. It has side effects, because it sets the focus request itself, so it takes a mutable App and returns whether it took over. The caller still resets `pending_wrap_frame` and skips `focus_first` as before.

While I'm here, I give every PageInput member a default of nullptr. The new Game input sets only one field with a designated initializer; the fields a designated initializer leaves out would be value-initialized to null even without the defaults, which only make that explicit. PageInfo's members already default this way.

Other places follow from this. The Game page header needs `GameShown`, `game_shown_changed`, `note_game_drawn`, `game_status_moving` and `focus_show_log_instead`. The page table wires these in, and `poll_play` moves into the Game entry's every_pass, so the status comparison runs after polling. The frame loop drops `Shown`, `shown_now` and the bar check in `note_moving_parts`, and instead calls `pages_changed` in its pass and `pages_drawn` after drawing. I still need to look at how `take_in_changes` receives the old snapshot.

Edge cases matter here. `changed` must fire on a pid change, on stopping and on tail_ready, and not only on text. The first frame has to draw even though nothing is recorded yet. `focus_after_page_end` must return false when "Show log" isn't shown, so the `focus_first` wrap path still runs. Tests should pin down that a build-log progress update without any event triggers exactly one redraw, that the indeterminate bar keeps animating, and that Down past the last item focuses "Show log" when it is present and the side bar or PLAY otherwise.